The copy_ways benchmark no longer matches how the converter reads input. The converter has stopped borrowing input from mapped views. It now reads records in scattered reads straight into each output block, and the input source no longer offers a mapping call. The benchmark's "mapped" way is still built on that old lending path, and its "read" way wraps the input in a reused-block reader the program no longer uses. I want both ways rebuilt on the current reading path, so the benchmark again gives a fair side-by-side timing of mapped copying against the program's real reads.

Today `MappedSource` overrides `map`. Each call maps a fresh window with MAP_POPULATE, starting at the page below the requested offset and running `size` bytes past it, and hands the converter a pointer into that window. Its `seek` and `read` simply forward to the `InputFile`. `ReadSource` is a thin wrapper that forwards `size`, `seek` and `read` to the same file. The header comment describes "mapped" as lending from windows of BLOCK_BYTES and "read" as reading into one reused block of BLOCK_BYTES.

That no longer describes the program. `InputFile` loses `map`, the platform layer loses `map_view` and `unmap_view`, and reads now go through `read_spans`, which is a `readv` over many pieces on an unbuffered descriptor. The `map` override therefore has nothing to override, and the converter would never call it anyway. Left alone, "mapped" would just time the file's ordinary reads. To keep a real comparison, the mapped way has to serve the same scattered reads the converter now issues, copying out of mapped memory instead of calling `readv`.

I could keep mapping one window per request, sized to the request, as the old code did. But requests are now lists of spans that can be tiny and numerous, so mapping per request would mostly time `mmap` and `munmap`. Instead I keep one window and tie it to the input rather than to BLOCK_BYTES, fixed at 8 MiB. BLOCK_BYTES then governs only the output blocks, probably through the block argument to the conversion. `read_spans` walks each span. When the position falls outside the current window, it remaps at the position's page and copies as much as the window holds, repeating until the span is full. `read` becomes a single-span call to it. This means the source must track its own `position_`, because copying from memory does not advance the file. `seek` records the position and still forwards to the file to keep it consistent.

The edge cases are all in `map_at`. It refuses offsets at or past the file size, so a read that runs off the end returns a short total rather than mapping beyond the file. The window length is the smaller of 8 MiB and what remains from the aligned start. Because the start is aligned down by less than a page, and the window either exceeds a page or runs to the file's end, which lies past the position, the window always covers the position. On mmap failure, both `address_` and `length_` go back to zero. `release` also zeroes `length_`, so an empty window never passes the containment check.

For the read way, `InputFile` is itself the program's `ByteSource`, so `ReadSource` is redundant. I pass `*input` directly, which times exactly the unbuffered `readv` path the converter uses. The tool needs `<algorithm>` and `<cstring>`, and the header comment needs rewriting for both ways.

For checking, both ways should produce byte-identical output on the same input at several block sizes, including one that makes records cross windows. The converter tests should pin that output does not depend on the block size, and that no scattered read asks for more pieces than one `readv` can take. A counting source wrapping the memory source can assert the second point on a database with thousands of tiny records.